When several input events arrive in one GUI frame, text typed just before the window loses focus can vanish. This happens on a slow frame, under a loaded machine, or with a tool that types quickly. The characters are typed into a focused input field, and then the focus moves away before the next frame. If a focus change is among the events, the earlier keystrokes and text never reach the field. What the user typed while the window had focus should always land in the field, in order, however the events happen to fall into frames.

Today `feed_event` passes every SDL event straight to `ImGui_ImplSDL3_ProcessEvent`, except key down, key up and text input. Those three can wait in `g_gui.held_keys`. That happens once a key has gone down in this frame and a later keyboard event would change the modifiers. After that, every keyboard event queues behind it so the order holds. Window focus events skip all of this and reach ImGui at once. ImGui queues input events and takes them in the next frame's pass. A focus loss queued behind not-yet-taken key and text events is handled in that same pass. Losing focus clears keyboard state before any widget runs, so the text typed just before it never reaches the input field.

The fix is to make the focus change wait until the frame that consumes the pending keyboard input has run. I treat `SDL_EVENT_WINDOW_FOCUS_GAINED` and `SDL_EVENT_WINDOW_FOCUS_LOST` as part of the same ordered stream as keys and text. A focus event is held when ImGui's `InputEventsQueue` still holds a Key or Text event. It is also held when something is already waiting in `held_keys`, because anything later must keep its place behind it. Reading ImGui's queue directly is more precise than the `key_pressed_in_frame` flag. That flag only records that a non-modifier key went down, while text without a key can also be pending. So I add a small helper that scans the current context's queue for `ImGuiInputEventType_Key` or `ImGuiInputEventType_Text`.

I considered two other ways. One is to hold focus events whenever `key_pressed_in_frame` is set. That misses text-only input, such as a character the keymap lacks or a composed character. The other is to always delay focus events by one frame. That would slow down focus changes that carry no risk. Holding only while keyboard input is pending keeps ordinary focus changes immediate.

The held queue now carries three kinds of event, so a few places must follow. The stored string is filled only for text events; keys and focus events store an empty string. SDL's text pointer lives only until the next poll, so text still has to be copied. The return value must still say whether the event belongs to the GUI's window. The window ID comes from `e.key`, `e.text` or `e.window`, depending on the kind. The code that replays `held_keys` at the start of the next frame probably still needs a look. It must forward focus events to ImGui unchanged, and it must keep their order when it stops to hold again. A focus event being replayed while ImGui again has pending keys must wait once more. I also update the comments on `held_keys` and `feed_event` so the focus rule is stated there.

Edge cases include a focus loss followed by a regain before any frame runs. Another is Shift chords mixed in, where the modifier-hold and the focus-hold combine in one queue. Another is a focus event arriving with nothing pending, which must pass straight through as before.

The test should be randomized, since failures depend on where frame boundaries fall. It generates sequences of lowercase letters, Shift capitals, text-only events (including multibyte characters) and focus-lost/gained pairs. It cuts them into frames at random sizes, from one event per frame to most of the sequence at once. The input field should end up holding exactly the typed text in order. The test support needs a helper that pushes a window event carrying the GUI window's ID.